The combination probabilities (exacta, quinella, trifecta, trio) come from the win probabilities by the plain Harville rule. Under that rule the boats left share the second and third places in proportion to their win chances. Real races do not behave that way: outsiders take the lower places more often than Harville allows. This skews every multi-boat forecast and the bets chosen from it. I want the way the lower places are shared out to be fitted on the validation races when training, printed in the training output, carried by the model, and used whenever races are judged or bet thresholds are chosen.

Today `FitTemperature` runs a golden-section search on 0.2..3 for the temperature with the lowest softmax log-loss. The search loop is written inline around `SoftmaxLogLoss`. `Judge` and `ChooseBetThresholds` turn win probabilities into combination probabilities with `CombinationProbabilities(probabilities(r))`. That is pure Harville: once the winner is known, each remaining boat's chance of second is its win probability over the rest. Nothing in the pipeline checks whether that share-out fits the data, and outsiders are known to place more often than it predicts.

The change I'll make is small. The boats left take second in proportion to p^a and third in proportion to p^b. Setting a = b = 1 gives back Harville, so a default of {1, 1} keeps old model files and old callers working. Each power is a single scalar with a smooth, probably unimodal loss, so the existing golden-section search fits it well. I'll pull that loop out into a generic `Minimise(lo, hi, f)` taking a std::function. `FitTemperature` then becomes a one-liner over it, and the same routine fits the two powers on 0.1..2.0. I prefer this to writing a second copy of the search, and to fitting both powers together. The second place depends only on the winner and the third only on the first two, so each conditional log-loss is fitted on its own and neither needs the other.

The loss for one place is a mean over races. For place 1, I sum p^power over every boat except the winner. For place 2, I also leave out the second-placed boat. Then I take minus the log of the actual finisher's p^power divided by that sum. Win probabilities are clamped at 1e-12 before the pow so a zero cannot produce an infinite log. Races whose needed places are unknown (a zero in `Placed`) are skipped for that place. If every race is skipped, the loss is 0, not a division by zero. I compute the win probabilities for each race once into a vector, because the search evaluates the loss many times. A separate `PlaceLogLossOf` exposes the loss at a given power, so a test can compare it against power 1.

The powers come from the validation scores in `TrainWinModel`, after the temperature is set. I rebuild each race's six scores from the flat score vector and apply `SoftmaxOfScores` with the fitted temperature, so the powers are fitted on the same probabilities the model will produce. The result goes into `TrainOutcome::Powers` and onto the model through `SetPowers`. `PredictRace` then passes the model's powers to `CombinationProbabilities`.

`Judge` gains a powers parameter defaulting to {}, and `ChooseBetThresholds` takes powers explicitly, so threshold choice uses the same share-out as prediction. The train command prints both powers, and its callers of `Judge` and `ChooseBetThresholds` need updating. Saving and loading the powers in the model file probably needs a look, as does the fallback to {1, 1} when an older file lacks them.

The test should check several things. With fixed win probabilities and powers {0.5, 0.25}, every combination list should still sum to 1. Exacta 1-2 and trifecta 1-2-3 should match the closed form. An outsider's exacta should rise above its Harville value. The test should then draw many synthetic races with known powers, say 0.7 and 0.5, from varied win probabilities, and check that `FitPlacePowers` recovers them within a small tolerance. Finally, the fitted second-place loss should beat the loss at power 1.